Two test files each carry their own copy of the code that builds a signed model record in line format, differing only in the canonical location, the key and the asset text. The duplication makes the record's fields easy to drift apart. Tests should build such records from one shared testing helper, while producing exactly the same records as today.

In this ICU data test, record_with_unicode_host hashes "asset" with sha256, fills a FieldMap with version DAXL-1, the canonical location with a fullwidth "e" in the host, publisher, asset type and id, the digest, a derived daxl-id and evidence "offline". It then signs the map through testing::sign_record with a fresh make_test_key and joins the fields into "name: value" lines. The verify_url test's signed_lines does the same thing, taking a caller-supplied canonical location, its own key() and ASSET. Hand-copying this invites drift, so I am moving it into the signer testing code as one helper that takes the canonical location, the key and the asset, and is declared next to sign_record.

I am passing the key in rather than building it inside the helper, because one caller uses a fresh key and the other uses a fixed one. The asset is a string_view so that both the literal "asset" and ASSET can be passed. The digest header moves to the signer source, so this file can drop its include of daxl/core/digest.hpp. The existing tests should keep passing without change. In particular, the NFKC check on the unicode host should still see the same canonical bytes and a valid signature.